The dataset tests also check that bound parameters keep quotes and LIKE wildcards verbatim. That checks parameter binding, not the dataset. The dataset suite should cover only dataset behaviour, so each layer's tests say clearly what they guard, and its header comment should match.

The fixture opens a fresh database file. Today `ParametersCarryQuotesAndWildcardsVerbatim` adds patients whose shelfid values are "O'Brien", "1%", "1_" and "10". It then opens a `db::Dataset` with a `shelfid=?` query for each value and expects exactly one record with the matching name. What it really pins down is that a bound value is passed through as a literal and never spliced or treated as a pattern. That is a property of how the query layer binds values. The dataset is only the vehicle here. The suite's header comment lists "parameters" first, as if they were a dataset concern.

I'll take the test out of this suite and change the comment to lead with failures, which is where the suite now starts. The quote and wildcard check should not just vanish. Before dropping it, I need to confirm that an equivalent test exists, or goes in, next to the command or binding code. It should keep the same awkward values, including a near-miss like "10" beside "1_" and "1%". That way a regression to pattern matching or string splicing still shows up as a wrong record count.